The sandbox's fault injection can only fail a request before the handler runs, so a write never happens. There is no way to simulate a write that succeeds on the server while the client sees an error or timeout. That case needs testing for retry and idempotency handling.

Today a Fault on a route either answers with a status in place of the handler, returns a malformed JSON body, and/or adds a delay. Its remaining count limits how many requests it hits, and -1 means until cleared. When a status is set, the handler is skipped, so the Database never sees the write. That misses the common real failure where a gateway drops or times out the response after the backend has committed. I want a boolean on Fault, off by default, that lets the handler run and then throws its answer away. The answer is replaced by the status, like a gateway error page, or held back for the delay. This is better than a separate fault type because status and delay already describe what the client sees. The header comment needs a note that the handler does run when the fault is "lost".

The code that applies faults, which I still need to read, has to run the handler first and then swap or hold its answer when the flag is set. The fault parsing or setup code probably needs to accept the new field too. For remaining, I think a lost request should count as one hit. A test should check that a firestore.commit with the fault set returns the fault status to the client, that the document is stored anyway, and that the next request after the fault runs out behaves normally.